The live readout page's start-point box works on global settings: the length unit and the stored display start point live in program-wide globals. Because of this, the page tests have to save those globals in setup and put them back in teardown, or they leak state into other tests. They also cannot give each test its own settings. The angular and positioning pages have the same problem. The settings the page reads and writes should come through whatever the page is given, so that a test can hold its own copy and the page can be tested on its own.

Right now LiveReadoutPage::BuildStartPoint reads the global LengthUnit to pick the decimals and the unit caption. It builds its StartPointEdit on the global StartPointDisp. The test fixture reflects this. It copies LengthUnit and StartPointDisp into const members when it is built and writes them back in TearDown. Each test then assigns the globals directly and checks StartPointDisp after typing into the edit. Nothing stops two fixtures, or a test that forgets the restore, from seeing each other's values.

The cause is that the values are declared extern in a shared header, next to the interface globals. LengthUnit, StartPoint, StartPointPK and StartPointDisp are among them, and so are SystemNumber, the reference temperature, the default environment values and ExpansionCoefficient. I am taking all of these out of that header and giving each page's calls interface a Values() accessor that returns a SettingValues reference. In the real window, TMainForm itself probably plays that role, because the window adapters simply return w_. That is also why EnvironmentPanelCallsAdapter now needs a non-const TMainForm. The straightness adapter reads w_.LengthUnit instead of the global. I could have left the globals in place and only wrapped them behind a setter, but then the tests would still share one instance. Routing through the calls object is the pattern these pages already use for ModeHost, RecordingData and Session, so a test double can simply own a SettingValues member.

BuildStartPoint now fetches the values once from calls_.Values(). It passes values.StartPointDisp and also values.LengthUnit into StartPointEdit. The edit therefore converts with the unit it is handed rather than a global. It has to hold a reference to that unit, because the test changes calls.values.LengthUnit after the page is built and expects the next setText to convert inches to millimetres. A copy taken at construction would break that. The edit's constructor signature changes to match, and every other place that builds a StartPointEdit, such as the angular and positioning pages, needs the same look.

In the tests, ReadoutCallsDouble gains a values member and a Values() override. The save and restore in TearDown goes away, along with the comment about leaving the globals as found. The locale override stays. The angular and positioning doubles get the same treatment. PositioningPageTest loses its TearDown entirely, since restoring the unit was all it did. Its comment also mentioned the acceptance wait's count, which I should check is no longer global either.

The live readout test should keep pinning the same behaviour, now against calls.values. "12,5" in millimetres stores 12.5. "1" in inches stores 25.4. Showing 50.8 in inches displays 2.0 with "[in]" and leaves the stored value untouched. Switching back to millimetres shows 50.8 with "[mm]". On focus-out the edit reformats to "7,000" with 7.0 stored and no status message. That covers both directions of the unit conversion, and it shows that a unit change made after construction is honoured.